This header's public names for preparing and colouring a sketch route are Romanian (TraseuSchita, pregatesteTraseu, coloreazaTraseu, plus parameters like retea, mers, tabela, drum, schita). The rest of the codebase is moving to English identifiers. Rename these to English equivalents for consistency and readability. Behaviour and signatures otherwise must stay identical, and every caller and the matching definitions must keep building.

The header declares a struct holding the per-segment colour array CuloriDrum, sized by kCuloriDrum plus one, and two functions. One fills the route segments for a sketch, either from a train's own segment list or from a connection's vias. The other assigns colours per route segment. Their names and parameter names are Romanian, while neighbouring code is being renamed to English: the panel becomes RightPanel and PanelWidget, the planner becomes SketchPlanner. So I rename the struct to SketchRoute, the functions to prepareRoute and colourRoute, and the parameters to network, timetable, table, route, connection and sketch. I keep field names like CuloriDrum, DrumSegmente and NrSegmenteDrum, and the TrenSchita and LegaturaCurenta parameters, untouched. Those belong to shared data structures or mirror the caller's state, and renaming them would ripple much further. The doc comment that mentions drum.DrumSegmente becomes route.DrumSegmente to match.

The definitions need the same renames, including the internal call from prepareRoute to colourRoute and the kMaxDrum to kMaxRoute constant. Callers also need updating. The sketch data's colours member holds this struct, and the panel probably calls prepareRoute, though those call sites still need a look. No behaviour changes, so existing tests only need the new names. A build plus the current sketch-colouring tests is enough to confirm nothing shifted.